Opening a file and saving it without any edit currently changes its bytes. Every NEC or IBM duplicate code is rewritten into the form Windows uses, and a UTF-8 page read as Shift_JIS gets many such rewrites. Files should keep their bytes apart from the line breaks, and a search for a character should still find it whichever duplicate form the file uses.

Right now readDocument runs normalizeLineBreaks and then windowsForm. When any byte could be a duplicate lead byte (0x87, 0xED, 0xEE, or 0xFA and up), windowsForm decodes the text and encodes it again. That turns 0x8790 into 0x81E0 and 0xED40 into 0xFA5C, so a file nobody touched comes out different. I want to stop rewriting on read and drop windowsForm from the document I/O header and source. Normalizing on save would damage unedited files in the same way. Instead the search has to treat both forms of a character as the same.

That calls for a per-code mapping in the Shift_JIS header: given lead<<8|trail, return Windows' code for that character. It returns the code itself when the code is not a duplicate or is not a double-byte code at all. The test helper foldedChar applies it to double-byte codes before folding case. The real search code probably needs the same step, and I still need to check that. The tests should pin down that duplicates, UTF-8 bytes and invalid bytes next to a duplicate all keep their bytes after a read. They should also show that 0x87 appearing as a trail byte is left alone.